The exchange planning headers and sources spell out std::expected<T, ExchangeError> directly in every fallible signature. These include count validation, point-receiver finalization, plan offsetting, sender and receiver address patching, plan event cycles, the program builder, and host-operation wrapping. We want all of them to use the project's shared result alias from ipu_common. Error handling then reads the same way across modules, and a later change to the result type can be made in one place, with callers unaffected.

Today each fallible function in this header names std::expected<..., ExchangeError> in its declaration. That covers validate_count, finalize_point_receiver, offset_plan, patch_sender_address and patch_receiver_address, and the matching definitions repeat it. The other exchange files do the same for plan_event_cycles, PlanProgramBuilder::append_scheduled_row and finish, Topology::point_to_point and multicast, and the host wrap functions. I will switch the return types to ipu_common::Result<T, ExchangeError> and include "ipu_common/expected.hpp". I am keeping <expected>, because the bodies still return std::unexpected(...) and `{}`. That only works if Result is an alias of std::expected, or at least constructible from std::unexpected. I still need to look at the header to confirm that before relying on it. I am leaving normalize_sender_instruction alone, since it returns std::optional and is not part of this.

I will edit declarations and definitions together, because a mismatch between them would break the build. Wrapping in a new class would make the ok.error() checks in point_to_point and multicast harder, so a pure alias is the least disruptive choice. The include sits between standard headers, which is ugly but harmless. Any other callers that spell std::expected explicitly still compile if Result is an alias, though they should probably be converted later. Behavior must not change, so the existing tests should pass unchanged. A static_assert that Result<void, ExchangeError> is the same type as std::expected<void, ExchangeError> would pin this down.